The lab page's playback and saving use their own copy of the chip logic rather than the console's code for notes, phrases, WAV and VGM output and voice formats. As a result, what the page plays or saves can drift from what the console produces. The page should make its sounds and files with the console's own code, and it must still be a single self-contained HTML file.

The lab page is put together from a template whose markers are filled in. Today the script part is a module inserted at {{ym2413}}, which defines `var YM2413 = `. I want the page to call the console's own code through a C interface: note parsing, phrase events and instrument writes, the WAV and VGM files, and the voice text forms and fields. To make the event and instrument writes usable from there, I am splitting `phrase_event_writes` and `phrase_instrument_write` out of `phrase_writes`. I am also naming the gain as `OUTPUT_GAIN` so the page can read it instead of hard-coding 4.

Because the embedded module changes from the chip alone to the whole lab interface, I am renaming the marker to {{lab_module}} and the global to `VantorLab`. The page builder and lab.js probably need matching updates, and I still need to check those. Both the lab command test and the page test must check that no {{lab_module}} marker is left unfilled. They should also check that the page contains `var VantorLab = `, and that no script is loaded from an http source, so the page stays self-contained.